On the user light page, the delete button removes the selected custom light scheme at once, with no chance to back out. A misclick loses a scheme the user may have spent time building. Deleting should first ask for confirmation and name the scheme about to go. The add and delete buttons show only symbols ("+" and "−") and have no text of their own to speak. The scheme list, the color controls and the keyboard preview also need names a screen reader can announce, and these should follow the language setting.

Today userLightListButton sends the delete tag straight to delUserLight, so one click removes the selected scheme. The list buttons in kListButtons carry a text id for their tooltip and accessible name, and relabel copies the tooltip into the accessible name because the captions are symbols. Edit, import and export already have real ids (953–955). Add and delete carry 0, so they have no usable text. I'm giving them 1597 and 1598, which I still need to add to the string tables.

For the confirmation I'm putting a small askDeleteUserLight in front of delUserLight rather than adding a prompt inside delUserLight. Any other caller of delUserLight then keeps its direct behavior, and delUserLight itself stays untouched. It reads the selected row and returns quietly if nothing valid is selected: below zero or past rows_.size(). It then calls sheets_.confirm with a message built from text 1594 and the row's text. The title is 1595, cancel is 927 and the destructive button is 1596. The confirm callback runs delUserLight. The profile and macro pages are getting the same treatment, and they share 927 and 1596, so the buttons read the same everywhere.

In relabel I'm naming the list (1303) and the preview editor (1550), and I'm forwarding relabel to colors_. All of this is null-guarded, since relabel may run before the page is built. Tests should check three things. Delete with no selection does nothing. Cancel keeps rows_ unchanged. Confirm removes exactly the selected row. After relabel, the add and delete buttons, the list and the editor should have non-empty accessible names.